Operator passwords in an account set are kept as MD5 text, and we want them stored as salted hashes. The password column was sized for MD5 text and is too narrow for the new form. An operator whose set was created with the first schema version must still be able to log in with the old password after the set is upgraded. From then on, their stored password should be in the new hashed form.

The upgrade steps currently stop at 5 (computing the totals), and nothing touches ygzl.mm, which was made to hold MD5 text. The upgrade cannot turn the stored MD5 values into salted hashes, because the plaintext cannot be recovered from them. So the conversion has to happen at login. dmDenLuYanZen probably needs to accept a legacy MD5 value, check it, and write back a hash. I still need to look at that code. The schema side is a new step 6, labelled 操作员密码, that widens mm to varchar(100). It first reads rdb$character_length from the system tables and does nothing when the column is already 100 or wider, since a set built from a newer template may already be wide enough. It calls q.finish() before the alter so the open query does not get in the way of the DDL.

The test should start from a first-version set with an MD5 value written directly into mm. It checks that UpgradeZangTao reports Upgraded and that the old password logs in. It then checks that the stored value now passes IsPasswordHash and that a second login still works, which proves the rewrite holds. An empty password must be rejected. I use a 30-character non-ASCII password so that both the column width and the character encoding get exercised.